If the program ends while a calibration is waiting at one of its prompts, whether through Exit, the window closing, a signal or a driver error, the procedure carries on after the box closes. It captures the next standard and overwrites the calibration files (open, short and so on) with data for a standard nobody connected. A firmware upgrade can also be started from the menu while a calibration prompt is open, and the two then fight over the instrument. An ending program should skip the rest of the calibration, and the calibration and the firmware upgrade should never run at the same time.

Right now CalExecute sets running_ and then runs RunScript inside app_.Guard. RunScript goes through its steps one after another: Prompt shows a modal box and emits on_prompt_answered, then gain, reprogramming and capture steps call the link and the engine. The prompts pump messages, so the menus stay live. When Exit closes the box, ShowMessage simply returns as though it had been answered. The script then moves on to SetRxGainToZero, ProgramCurrentSweep and Capture, and RunSweepLoop writes a capture file for the next standard.

I want each step that touches the instrument or moves the script forward to check app_.Shell().ProgramEnded() first and bail out. Threading a bool back up through every step of RunScript and ThruOfOtherSweep would be noisy and easy to miss, so I'll throw a private, file-local ProgramEndedDuringCalibration from a small helper, SkipTheRestIfTheProgramEnded. CalExecute's guard lambda catches it. Anything else still reaches Guard's normal reporting, so this path doesn't show up as an error. The check belongs before showing a prompt, and again after ShowMessage returns, because a box closed by the program ending was never answered and on_prompt_answered must not fire. It also belongs at the top of SetRxGainToZero, ProgramCurrentSweep and Capture. Log and ClearStopRequest don't touch the instrument, so I'll leave them alone. The cleanup that already runs at the end of the procedure whatever a step does (the comment says the device under test is put back the same way) still has to run, and the exception unwinds through it just like an ordinary return.

For mutual exclusion, CalExecute returns early when app_.Upgrade().InProgress() is true. FirmwareUpgrade1Click needs the matching check on app_.Cal().Running(), with the header included. The state-files commands show a related problem: after a guarded failure they should no longer unconditionally restart the sweep, so EndCommand only runs when the body finished. That belongs to the same effort of not touching the instrument after things go wrong.

The test should calibrate with keys, click the firmware upgrade at the load prompt, and call Exit1Click at the open prompt. It then expects the calibration to report failure, a quit to be requested, no file dialog opened (the upgrade never asked for its image), only the load and open prompts shown, captures only for dc_offset_cal and load_cal, and cal_open.dat and cal_short.dat left byte-for-byte unchanged.